The scanner misbehaves on hostile or unusual files. A file with one frame header whose frame ends exactly at the end of the file should be reported as damaged or cut short, with a reason, and not as an unreadable file or an I/O error. Gigabytes of sparse-file hole, megabytes of zeros, or megabytes of one header repeated should not be read through. The frame search should stay within the scan limit and read only a few megabytes, in large blocks. Stored frames far past a hole should still be found when the limit is off.

The scanner tests already cover files that are not streams: a symlink loop, a file deleted between the walk and the scan, and a locked file. All of these end as Unreadable. Nothing covers a file that is read to its end and turns out to be cut short. In the other tests, DetectFileKind reports this through a CutShort detail exactly when the kind is fkUnreadable. At the scanner level, that case should become TScanOutcome::Damaged with a non-empty Reason. The CLI test expects the matching "damaged or cut short" wording and no "Input/output error". So I add cut.mp3 to the existing outcomes test: kHeader placed at offset 100, and the buffer sized so the frame ends at the last byte. Reading the next header would go past the end of the file.

The larger need is that the frame search must be bounded. A 3 GiB hole, or 8 MiB of a header repeated every four bytes, can probably drive the search through far more data than the scan limit intends. It may also use many small reads. I don't want to judge this by wall-clock time, which is flaky. Instead I measure what the process actually reads, using the shared test::TReadMeter from support/sparsefiles.h. If the system does not count reads, the test skips. test::makeSparseFile builds the holes, so the files cost no disk. The detection tests and the CLI test use the same helpers.

In the new test I build four files. hole.mp3 is 3 GiB of hole. late.mp3 is the same hole followed by eight real frames placed right at the 3 GiB offset. repeated.mp3 is 8 MiB with kHeader at every fourth byte. zeros.bin is 8 MiB of stored zeros. With kDefaultScanLimit, all four must be Skipped. The late stream sits beyond the limit, so skipping it there is correct. With ScanLimit 0, which probably means no limit, hole.mp3 is still Skipped and late.mp3 must be Taken. That shows a hole is passed over rather than read, while stored bytes after it are still found.

For every case the bounds are the same: fewer than 6 MiB read and fewer than 64 read calls. That allows the load that crosses the limit but not a walk through the rest of the file. It also rules out reading byte by byte or frame by frame. I chose the bound below the 8 MiB dense files, so reading either one through fails the test.

There are edge cases to pin. For the repeated pattern, every candidate header is valid, and for all but the last candidates its next frame lands inside the pattern. The search must not re-read data once per candidate. When late.mp3 is taken, the record must carry BitRate 128, and FileLength must saturate at std::numeric_limits<std::int32_t>::max(), because the file is larger than the field can hold. I add a SCOPED_TRACE with the name and the limit so a failure shows which case broke.

The scanner code behind these outcomes still needs work: mapping a cut-short detection to Damaged with a reason, and skipping holes with large reads. I will check that against the current implementation. The test file also needs <limits> for the saturation check and the sparse-file support header.